Several end-to-end test files each carry a private helper that counts how often a piece of text appears in program output or a debug log. The copies have different names, return types and matching rules: one skips past each whole match, while the others step forward by one character. Test authors should find one shared counting helper in the test support code, so new tests don't add yet another copy and all counts follow one rule.

In the outside-log test, `count_of` returns `size_t` and, after each match, moves on by `needle.size()`, so it counts non-overlapping matches. The new-characters, ping-alarm and no-audio tests each define their own version (`count_of`, `occurrences`, `count`), returning `int` and moving on by one position, so they count overlapping matches. That drift is the real problem. A later test could pick either rule by accident. With an empty needle the `size_t` version never moves forward and would loop forever. I want one `occurrences` in a support header, included by each test in place of its local function. The other option is to keep the local copies and just make them agree, but that still leaves four places to drift apart again.

Which matching rule the shared helper uses, and how it treats an empty needle, still needs deciding. For the strings these tests look for ("is not a plain character name", "no sound available for", the no-audio notice, the new-character line), overlap probably cannot happen, so the expected counts should hold either way. Because the shared helper returns `int`, the `10u` literals become `10`. A small unit test for the helper should fix the overlap rule and the empty-needle result.